When the program copies the chosen fluids into their working files, any failure is silently discarded. This happens when the hot side is switched, a fluid is picked, a drop-down list changes, a fluid editor closes or the working files are rebuilt on restore. If a fluid file cannot be read or written, the user gets no sign of it. The duty is then calculated, or refuses to run, from incomplete copies. Such failures should reach the user interface once per change or restore, naming the first problem, so the user knows why the results cannot be trusted.

Today every path in HeatBalance that touches the working copies calls into m_copies and throws the outcome away. SwitchHotSide, DropDownList, SelectFluid, LiquidEditorClosed, VaporEditorClosed and RebuildWorkingCopies all do this. The helpers copyLiquidsToWork and copyCondensateToWork return void. Underneath, WorkingCopies discards each FluidFiles result with a void cast, for CopyLiquidToWork, CopyVaporToWork and DeleteFluidFile alike. A copy that fails to write or read therefore leaves the working files half-built, and nothing above the file layer ever learns of it.

The root cause is that the failure information dies at the bottom layer. So the first step is to make the WorkingCopies operations return Status: copyLiquids, copyCondensateOf, copyVapor, clearLiquids, clearVapors and rebuild. The two private helpers in HeatBalance then pass those statuses through. There is a choice here. I could stop at the first failing step, or I could keep going. Stopping early looks natural with Status, but it would leave things worse. If one delete fails, the following copy would never run, and the other side's working files would not be refreshed either. Each call site is a sequence of clean-up and copy steps that should all be attempted. So I'll add a small keepFirstFailure next to Status. It takes the next result into an accumulator only while the accumulator still holds no failure. Every step still runs, and the earliest error is what gets reported.

For reporting, I'll add a callback, onWorkingCopiesFailed, beside the existing onFluidListChanged and onSidesChanged, and a private reportWorkingCopies that fires it only when the status holds an error. This matches how the class already talks to the UI. Raising an exception or returning Status from the public handlers would push the handling onto every caller of these slots. The report should come once per operation, with the first failure only. In most handlers I'll place it after invalidateCaches, so a listener that reacts sees state that has already been refreshed. It must also come before setDriver and CapacityChange, so the user sees the file problem ahead of whatever recalculation follows. SwitchHotSide has no cache invalidation, so there it goes straight after the copies.

There are some edge cases. copyCondensateOf with an empty vapor, or with no linked condensate, has to return success, not an error; only a real file failure counts. In SelectFluid on the liquid side, the condensate copy still runs after the liquid copy, and its failure counts too. In VaporEditorClosed, when the vapor has vanished from the database, the selection is cleared and only the clear result matters. In DropDownList, the early return when nothing changed must stay silent.

The vapor editor has the same pattern of delete, delete, copy with discarded results in Create and cbVaporNameChange. Those should return Status as well, through a shared helper for replacing the working copy. Their callers then need a look, to decide where those statuses are surfaced. The header comments on WorkingCopies and on the new callback should state the first-failure, all-steps-taken rule.

A test should use a FluidFiles double in which one delete or copy fails. It should check that every later step is still attempted, and that onWorkingCopiesFailed fires exactly once with the earliest error. It should also check that the callback does not fire on success, nor when the callback is unset. Finally, it should check that an empty vapor or a vapor without a condensate does not count as a failure.